The GBK text codec, and probably the notification notice type too, sit in the platform layer even though converting text to GBK has nothing to do with the platform. Tests and other code that need it must depend on platform. The codec should move to the shared base layer under the base namespace so it lives with other basic helpers. Every caller, including the test suites, must keep building and behaving the same.

Today the requery tests build their slow fake pages by passing MainWindowFixture::rowsOf(n), or kNotFoundPage, through platform::toGbk, taking .value(), and then setting delayMs on the response. The conversion is pure text work, so its home in platform is misplaced. Once the header becomes base/text_codec.h and the function becomes base::toGbk, every use still spelled platform::toGbk stops compiling. I am doing a plain rename and not adding a forwarding alias in platform, because an alias would keep the wrong dependency alive and leave two names for one thing.

In this file the change is three call sites: slowServiceGetsOneRequestPerTick, ticksDuringARequestStartNothing and timedTicksWaitForRequestAndBox. The shorter namespace lets the first two expressions fit on one line again. Elsewhere the shared fixture header has to include base/text_codec.h, and the other suites (query, hostile, fetch queue, parcel list) need the same rename, along with platform::Notice becoming base::Notice. Behaviour should not change at all. The existing tests already check the GBK bytes written to the history file and served by the fake server, so they are enough to show the move is faithful.